After a method opens its own connection, runs, and closes it again, the host can no longer read CertificateIssuer or CertificateSubject: they come back empty. The host should still be able to see which certificate secured the connection that just served the method.

Today get_CertificateIssuer and get_CertificateSubject return the texts in s_.security only while Open() is true. Otherwise they pass nullptr and the host gets nothing. When ImplicitConnection::End tears down a connection made for one method, it calls Disconnect first. It then nulls issuer, subject and hostKeyFingerprint, because those texts belong to the connection and are gone, and it sets securityKept. The record still describes that connection, but the two strings the host is most likely to ask for are lost.

I cannot just keep the pointers, because they dangle after Disconnect. So in End I copy issuer and subject into owned strings on the settings, keptIssuer and keptSubject, before disconnecting. A null text becomes "". The getters fall back to those copies when the connection is not open. They first return an empty string when SecurityReadable() says the record should not be reported, probably the same gate the other security properties use. A test should run an implicit method against a TLS server, then check that issuer and subject match the server's certificate once the connection has closed.